The long solvers (the rule-risk sweep, a single rule's risk, the attempt figures and the outcome law) each take their thread count, progress callback and cancel flag as separate arguments, in different orders and with different defaults. Callers end up passing bare zeros and half-filled pairs, and it is hard to trust that every one stops when called off, whatever its thread count. Every long call should take the same work settings and honour them the same way.

Today RuleSweepWork::solve calls sweepRuleRisks with a literal 0 for threads, then control.progress, the setting list, control.cancel and the arrival callback, in that order. OneRuleWork::solve passes solveAttempt a {cancel, {}} pair and gives solveRuleRisk only the cancel pointer, so its thread count is whatever that function defaults to. sweepEndConditions has its own order (grid, threads, progress, settings, cancel) and turns 0 into hardware_concurrency itself. Each solver has grown its own signature, so nothing makes the work's control reach them all in the same form.

I am folding cancel, progress and threads into one WorkControl that the solvers take last, after their inputs, and making the work solve() methods take a LongWorkControl. With that, RuleSweepWork can hand its control straight to sweepRuleRisks, and sweepEndConditions can use shareTasks with control.workers() rather than its own thread loop. I prefer this to adding a threads argument to each work control and keeping the loose parameters, because it would keep every call site in step by hand. In OneRuleWork the rule risk is pinned to one thread with just the cancel flag. Many single-rule works probably run side by side, so widening each would oversubscribe; the first solveAttempt gets only cancel, since its progress is told by hand afterwards at 0.1.

The headers, ExactFiguresWork and ExactLawWork need the same signature change. Tests should check that each long call (the mean sweep, the risk sweep, a rule's risk, the law head, the games' law and the law pieces) reports Cancelled when its flag is already set, including with two threads.